When a push button has a fixed width and its caption is longer than the button, such as a talk's title, the text gets cut at both ends. That makes it hard to recognise. The caption should be cut only at its end, with "…", so the start stays readable. The whole caption should still be what the program reads back as the button's text, and it should show as a tooltip so users can see it. If the caption is later set to something short that fits, the tooltip should go away.

Right now QtWindow::SetText treats every QAbstractButton the same way and calls setText with the whole string. On a button pinned to a fixed width, a long title then gets clipped by Qt's own rendering, which cuts it at both ends. QtWindow::Text reads button->text() back, so whatever is shown is also what the program gets. If I elided the caption naively, Text would start returning the shortened string, and callers comparing captions would break.

My plan is to handle QPushButton separately, ahead of the generic QAbstractButton branch. I only elide when maximumWidth() is below QWIDGETSIZE_MAX, which is how I read "fixed width". Buttons with no fixed width keep their current behaviour, so their text is never shortened. The space available is the maximum width minus twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth. I then use fontMetrics().elidedText with Qt::ElideRight. When the caption is actually cut, I keep the full string in a dynamic property on the widget. I prefer that over a map inside QtWindow because the value lives and dies with the button. It also lets Text check the property for any QAbstractButton and return the full caption when the property is present.

The tooltip needs care. I set it to the full text when the caption is cut. I clear it only if this code had set it earlier, meaning the property was valid before this call. That way a tooltip some other code set on an uncut button is left alone. The property itself is reset to an invalid QVariant when the caption fits, so Text goes back to plain button->text(). One approximation remains: the inset is computed from style metrics and may not exactly match the style's real content rect. Short captions that fit are unchanged.

A test should put a QPushButton with a fixed width of 120 under a root widget and set a long title through SetText. It should then assert that the shown text ends with "…" and is a prefix of the title, that Text returns the whole title, and that the tooltip equals the title. After setting "Tal 5", the text should be exact, the tooltip empty, and Text should return "Tal 5".